The recovery copy snapshot currently copies every list of the class into a body buffer on the window's thread. For a large class that is a full memory copy each time, and it blocks the UI. The window's thread should only capture the class's lists as they stand. Another thread should then build the body while the class goes on changing, and it must see exactly what the class held at that moment.

Today RecordList keeps its records in a plain std::string. Klasa::CopyBody appends every list's bytes into one body string on the window's thread, so the whole class is copied there. Each append calls Reserve to keep capacity at 1024 or more. I want each list's buffer held through a shared_ptr so that a snapshot costs only pointer copies. Share hands out the current buffer. Each append goes through a Mutable that copies the buffer first if its use_count is above one, so the shared bytes never move. When the list is the sole owner, Mutable and Clear write in place. In that case they need an acquire fence so the other thread's last read comes before the write. Clear on a shared buffer drops it instead of clearing it. Assign always makes a fresh buffer.

The member is mutable because Share on a list that has never been used creates an empty buffer. Bytes and Size must handle a null buffer, and Bytes returns a static empty string in that case. The reads in FindNum, FindTxt and NumRecords switch to Bytes(). Klasa gains a ClassSnapshot of pieces, which are lists or counts, and its Body is built on the other thread. CopyBody goes away and Body goes through the snapshot. A test should pin down several things: a shared buffer stays unchanged after an append, a Clear and an Assign; Size tracks the list itself; and a copied RecordList gets its own bytes when it is appended to.